The settings blocks of the meter are each described twice: once in the encoder, which writes the fields in register order, and once in the decoder, which reads them back by hand-picked offsets. The two lists can drift apart without anyone noticing. A field might land on the wrong register, a setpoint might be scaled by the wrong channel, or a block's field count might stop matching its register count. I want each block's register layout stated once, so that writing and reading follow it alike. Mistakes in a layout should be caught when the code is compiled, not on a meter. What goes over the wire must not change.

Today `EncodeSettingsBlock` switches on the block start and calls `Index`, `Plain`, `Limit`, `PlainPair` or `Setpoint` on a `TBlockWriter` for each field, in register order. `DecodeSettingsBlock` has a second switch with literal offsets guarded by a `has` lambda. In the general block, PT1 is read from 5 and 6, and PT2 then sits at 7. The alarm block picks one of two `TAlarmFields` sets when writing, but fills both when reading. The analog output block uses two parallel arrays that are null where the other applies. Nothing ties those offsets to the write order or to the `Count` in the `Blocks` table. A new or moved register has to be fixed in three places.

The root issue is that the layout is implicit. I will make it data: one table of registers per block. Each entry names a field and how the register holds it: a list index, plain integer text, an analog limit, an unsigned 32-bit pair, or a setpoint scaled by a channel choice field. The alarm registers carry an optional relay 1 field next to the single-alarm one. Each block's table is paired with its `TSettingsBlock`, and the old `Blocks` array disappears. `FindSettingsBlock` then returns the block out of that pairing. The encoder walks the table and picks the relay 1 field when `relayAlarmLayout` is set and one exists. The decoder walks the same table with a running offset and writes both field sets, so both alarm views still show the same registers.

I considered keeping the per-block switches and only adding offset constants. That still leaves two orderings to keep in step. A generic field-kind description lets the writer and reader share one ordering. It also lets me check the tables in a `static_assert`. For each layout, the widths must sum exactly to the block's `Count`. A relay 1 field must have the same width as the field it shares a register with. Every setpoint's channel register must come strictly before it. That last rule matters because decoding scales the setpoint by the channel value in the same response, and the channel must have arrived for that. Finding that register is a constexpr search, and the same search serves at run time to read the channel value.

There are edge cases to keep. A short response must still leave untouched the fields whose registers did not all arrive. The pair especially must not be half-read, so the loop stops once offset plus width exceeds the arrived count. The old general-block code set each field independently by its own index. Because a field only fits when all its registers arrived, stopping at the first one that does not fit gives the same result. For a setpoint, its channel register comes earlier and so has arrived too. Index still rejects -1 and anything above 0xFFFF, and `Word` still range-checks plain and limit values. The setpoint still goes through `AlarmValueToRaw` into two's complement. The `TBlockWriter` per-kind helpers become private behind a single `Field` entry point. I will need `<optional>` and `<ranges>` in place of `<array>`; `std::span` probably comes through the header.

The includes move to the `settings/` and `link/` subdirectory paths, matching the reorganisation elsewhere. The build's include paths probably need a look for that.

Tests should pin down that every block encodes to exactly the same bytes as before. That includes the alarm block in both layouts. Decoding should fill both alarm field sets, and a setpoint should be scaled by the channel in the response, not by the stored field. A general-block response cut after PT1's low word must leave PT1 unchanged while the earlier fields are set. A short analog-output response should set only its leading fields. An unknown start should still give an empty query and a false decode.